In SecretServiceKeychain, readData, writeData and deleteItem each start by copying m_accessGroup into a local `service` string, solely so that the queued lambda can capture it by value. This repeats the same two-step pattern three times. I'd like the service name captured directly in each lambda. Behaviour must stay exactly the same, because the queued job must not depend on the keychain object still being alive.

Right now each of readData, writeData and deleteItem declares a const QString service copied from m_accessGroup, then captures that local by value in the lambda handed to KeychainQueue, either through await<KeychainRead> or post. The copy is there on purpose. The lambda may run later on the queue, so it must hold its own QString and not reach back through `this`. Capturing `this` or m_accessGroup by reference would bring back that dependency, so those are out. An init-capture, `service = m_accessGroup`, keeps the by-value copy and the `service` name the body already uses. It just drops the separate local. This is the same kind of tidying as the other small cleanups happening alongside it.

Nothing else in the bodies changes. runJob still gets `service` and `key`. writeData still captures `data` by value and hands it to setBinaryData by reference inside the setup callback. The error handling stays as it is: in readData the switch on job->error(), and in deleteItem the check that ignores EntryNotFound. No new test is needed, but the existing keychain tests for read, write and delete should still pass. A useful extra check would be that an operation posted just before the SecretServiceKeychain is destroyed still reaches the right service name.